Today the shared probe walk only works on tables whose slots are packed one word apart. A table that keeps each slot's value in the words right after its tag word cannot use it, and so would need its own copy of the walk. The probe should accept such interleaved layouts too, and existing callers should keep working unchanged.

Right now `probe` reads `slots[i]` as slot i. It starts at `home(hash, n)`, steps with `next(i, n)`, and stops at the first empty word or at the first word whose tag matches and where `same(position, i)` agrees. That assumes one word per slot. A table that stores a value next to each tag, which is probably better for cache locality, has a word layout that does not match, so it cannot share this walk. The options are to copy the loop or to pass in an accessor. I'd rather add a `Stride` template parameter with a default of 1 and read `slots[i * Stride]`. With that default, current callers such as `probe<Slot>(...)` still compile and behave the same. The returned index stays a slot index and not a word offset, and `same` still receives the slot index.

Placing `Stride` ahead of the deduced `Same` is fine, because `Same` is still deduced from the argument. `n` keeps counting slots, so the array must hold `n * Stride` words. The requirement for an empty slot still applies. I need to check that any new caller passes the same stride it uses for writing. A test should probe a table with stride 2 and check that the value words, even ones that equal zero or look like tags, are never read as slots.